The Python-facing selection_median and selection_quantiles functions take the pairs' shape as four separate arguments: n, n_y, columns and cross. Three of them are adjacent counts of the same type, so a caller can swap n and n_y or columns and get a wrong answer with no error. The package already thinks of these four values as one shape. Both functions should instead accept a single `shape` argument, (n, n_y, columns, cross). The run_pass, threads and, for quantiles, p arguments stay as they are, and the results must not change.

Both bindings today take n, n_y, columns and cross as separate parameters and pass all four to run_of. There they become a kw::selection_shape with the pairing chosen inline: cross wins, otherwise pooled when n_y > 0, otherwise within. selection_median and selection_quantiles each repeat the same four parameters, and the m.def calls list four matching py::arg entries per function. The result is a wide signature in C++ and in Python, with three size_t values next to each other that the compiler and pybind will happily accept in the wrong order.

The cause is that the shape never travels as one value across the boundary, even though the package probably already builds it as one. Other files are getting the same kind of cleanup. The R sampling arguments become a list, the NA message context becomes a column_label, and the scanned x/y pair becomes scanned_files. So I want the pairs' shape to be a single argument here too.

I'll take it as a std::tuple<std::size_t, std::size_t, std::size_t, bool> and let pybind's tuple caster convert it. I'd rather not take a raw py::tuple and unpack it by hand. The typed tuple gives me arity and element conversion for free, and a wrong-length or wrongly typed shape fails as a TypeError at the call rather than deep inside run_of. A bound Python class for the shape would be heavier than this needs, because callers only have to hand over four numbers. I'll add <tuple>. Converting std::tuple needs only pybind's core casters, not its stl support.

The pairing rule moves into a small shape_of so it lives in one place instead of inside run_of. It has to stay exactly as it is now. Cross is cross whatever n_y is, a non-cross shape with n_y > 0 is pooled, and n_y == 0 without cross is within. run_of then takes the tuple, run_pass and threads. selection_median and selection_quantiles just forward the shape, and quantiles keeps its 1-D check on p before building the run.

On the Python side, every call to these two functions has to change to pass shape=(n, n_y, columns, cross). The old keyword names no longer exist, so any caller still using n= or cross= fails at once rather than silently. I'll update the docstrings to say what the tuple holds. Any type stubs or wrappers in the package probably need the same update, and I still need to check for them. A negative count will now be refused by the unsigned conversion inside the tuple. pybind's tuple caster probably also accepts a list of four, which is harmless.

Tests should pin down four things. First, median and quantiles give the same tuples as before for each of the three pairings. Second, the pairing mapping holds, including cross with n_y == 0 staying cross and n_y > 0 without cross becoming pooled. Third, a three- or five-element shape raises a TypeError. Fourth, the old separate keywords are rejected. An exception raised inside run_pass should still come back out of both functions, unchanged by this work.